The printed repayment schedule has not kept up with loan plans. A schedule can now have a start date, lump sums, rate changes and other events, but the print-out still shows only period numbers and always prints all three parts, Variable, Fixed and Loan, even when a part is $0. It should show each period's date when the plan has a start date. It should leave out empty parts, mark the periods where something happens and explain them in the notes. It should also give payoffs as dates or durations and report what lump sums save, so that the printed copy agrees with the window.

Today the print-out is built around a fixed count of 13 columns: the period, then four amounts (Payment, Interest, Principal, Balance) for each of the three parts. Cells are a `std::array` of that size. Widths, the header names, the totals and the dashed group line above each part all index with `1 + 4 * p + a`. The notes say only "The loan is paid off in period N", list the variable and fixed payoffs, and add one sentence about what the extra payment saves. Nothing in this file knows about a plan, its dates or its events. A loan with no fixed part still prints four columns of blanks, and those columns take room on a page that is already tight.

The schedule now exposes what a plan adds: `HasDates`, `DateOf`, `Events`, `EventsIn`, `Plan()`, and `PeriodsSaved`/`InterestSaved`, which now cover lump sums. The on-screen model already adds a date column and event text, so the print-out is the piece lagging behind. The cause is simply that the column layout is hard-wired. Once the count can vary, the array and the `kColumns` constant have to go.

I could keep 14 fixed slots and blank the ones not used. But the width calculation would still add a gap for every empty column, and the group line would still print "Fixed" over nothing. So I'm computing a small layout once from the schedule instead. It records whether there is a date column and which parts are non-zero, judged by `variableAmount` and `fixedAmount` in the terms, with the loan part always included. Every index then goes through a lead offset (1, or 2 with dates) plus four times the part's position in the layout, not its fixed part number. Cells and widths become vectors sized by the layout. The group line's leading blank now has to span the period and date columns and the gap between them, not just `widths[0]`. The layout doesn't depend on the font, so I build it before the fitting loop, which still tries each point size with and without "$".

Some edge cases. Variable or fixed rows can run out before the loan's rows, and the null check leaves those cells blank as before. A period whose date is unknown gets an empty date cell. Several events in one period should form a single "* Period N:" note, with each further sentence appended to it. The row's period number gets a trailing "*" when `EventsIn` is non-empty, and the Period column's width already widens to fit its cells.

On wording, I want a plain schedule's payoff note to read exactly as before. So the date or years-and-months form, built with `PaymentCalendar::YearsAndMonths`, is used only when the schedule has dates or the plan changes an amount. When there are lump sums, the savings note names them, together with the extra payment if there is one. Otherwise the old extra-payment sentence stays. Alongside this I'm moving currency text to the shared `QtText::Currency`, which the model and dialog use too, and following the headers now under `ui/common`. Dates are formatted with `DateEdit::Text` to match the window.

Tests should pin down the column count for each combination of dates and zero parts, and that the header and group line line up over the right columns. They should check the "*" marks and that events in the same period are merged into one note. They should confirm the plain-schedule notes are unchanged word for word. They should also cover the dated payoff text and the lump-sum savings sentence with and without an extra payment.